The engine test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. In a few places the gtest stream message after an expectation shares a line with the expected value. A couple of inline anonymous structs sit on one line. One comment in the clear test is indented too deeply, and one long string concatenation wraps past the column limit. I want the file to come out unchanged after the formatter runs, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is the engine test suite, and several spots are laid out differently from the way the formatter lays them out. In CompileErrorSelectsTheRangeInEditorPositions, the `<< line` message hangs off the same line as the `u"+*"` argument. WindowLimits and ModuleLoaderRecursionAndMissingFiles each declare an anonymous struct with its members written inline inside braces. The first comment in ClearEmptiesTheOutput uses eight spaces of indentation, while the statement below it uses four. In ExtensionListMessagesNeverStopTheOthers, the concatenation that builds `list` is broken at a point that pushes the `"\" \"Tamrix32W.dll\" \"MTamrix32W.dll:x\" "` literal too far right. None of this affects what the tests do. It only means the formatter rewrites the file every time it runs.

The fix I want is to apply exactly the layout the formatter would choose, rather than hand-tuning a layout of my own. If I pick my own layout, the next formatter run undoes it.

The results are these:
- The streamed `<< line` moves onto its own continuation line under the EXPECT_EQ.
- Each struct gets one member per line, and `} cases[] = {` closes it.
- The trailing comments in the WindowLimits table lose their extra padding, so they align to the shorter column.
- The comment in the clear test drops to four-space indentation.
- The string concatenation breaks after `dir.path("not_a_library.so") +`. The adjacent string literals stay as separate tokens, so the compiler still joins them into the same text.

I need to be careful that no token changes. The case values must stay as they are: 30000, 15, 50000, 10, -7, -6. The same goes for the comments "unchanged" and "never below the text + 10", the expected output "\r\n0\r\n2", and the exact quoting and spacing inside the extension list string. One risk is in that string. The fragments `"\" \"Tamrix32W.dll\" \"MTamrix32W.dll:x\" "` and `"\"libtamrix_missing.so\" \"unterminated"` must keep their spaces, including the first one's trailing space that separates them. If they don't, the concatenated list changes and the parser sees different entries.

Nothing else needs to change, because no behaviour moves. The check is simple. The suite should build and pass as it did before, and running the formatter over the file again should leave it untouched.